Pictures queued by dropping several files into the dialog are checked against the cache, but they are never confirmed against the site's own pictures the way a single search is. A queued entry the cache calls "posted" keeps a plain posted label, even when the site's picture could not be fetched or turns out to be a different image. Queued pictures should go through the same site confirmation as a single search, and both the strip label and the verdict line should say so. Selecting an entry should show the same rows and verdict line as searching that picture alone.

Right now PictureQueue::Run checks each queued picture against the cache table and stores the result as kChecked. MarkOf maps check.decision.outcome straight to a mark. QueueStrip::Redraw builds its text from PictureQueue::Label(mark), so a strip label can only ever be a bare mark label such as posted, not found or error. A single search already confirms a posted hit against the site's picture and shows qualified wording: confirmed, lowered to not found because the site's image differs, or unconfirmed because the site's image could not be fetched. The queue skips that step, so its verdicts can disagree with what a single search of the same file shows.

The queue code goes through the confirmation itself, with a SiteConfirmer passed into Run. When SiteConfirmer::Needed(check) is true and no Abort has arrived, the entry moves to a new kConfirming state with its own "confirming" mark. Run then calls Confirm and stores the outcome on the entry. MarkOf takes the outcome from SiteConfirmer::Decision(check, confirmation), so a lowered verdict also changes the mark. I could have the strip work out the wording from the mark alone, but the mark cannot tell confirmed from unconfirmed posted. So the label text becomes its own value: LabelOf uses CheckDisplay::ConfirmedLabel for checked, non-error entries, and QueueStrip::SetMark takes that label and stores it per entry. SetEntries seeds each entry with the waiting label. Whatever drives the strip, probably in the dialog, must pass LabelAt(i), and that still needs a look.

This also changes the existing dialog test in this file. In that test the server hosts point at a closed port, so the queue's posted entry now shows as posted but unconfirmed because the site's image could not be fetched. Both its strip label and its verdict line need that text, and the other entries keep their plain labels. The loop picks the expected label by whether the mark is kPosted. The "not found" entries stay unchanged.

I want a new dialog test against the in-process DemoSite. It writes two files: one is catalog entry 0's bytes stored under its own id, and the other is entry 2's bytes stored under entry 1's id. Filler rows pad the cache. Hosts are overridden to the demo port through a small RAII holder, so the closed-port hosts come back even if an assertion bails out. After dropping both files, the first label should read confirmed posted. The second should read not found because the site's image differs, and its verdict line should name the second id as the nearest, with difference 0. The test should also select each entry, record the status and all list rows, then search each file alone with SearchImage and require exactly the same status and rows. That pins down the promise that the queue and a single search agree. By the time of the single search the site picture is already kept, so that run needs no second fetch to agree.

Edge cases matter in Run. An Abort during the cache check must not start a confirmation, and that is why running.load() is read before marking kConfirming. A site that never answers, once aborted, should leave that entry unconfirmed and the rest not checked. When the site is away, the first fetch fails, later entries are not asked, and a picture already kept still confirms. The changed callback now fires twice after the cache check for a confirmed entry: once when it enters kConfirming and again when it settles. The UI must redraw both times.

Error entries keep the plain error label, because LabelOf returns Label(mark) for them. Entries that are not yet checked show their state label as before.